Dialogs built on MenuDialog, such as InGameDialog and OptionsDialog, each repeat the same bookkeeping for their extra controls. They delete the controls in their own destructor, add them to the widget manager on attach and remove them on detach. This is easy to get wrong when a control is added or dropped. Dialogs should be able to hand their controls to the base dialog, which then shows, hides and frees them together with the dialog.

Today InGameDialog makes its Play On and Leave buttons in the constructor. It deletes them in its destructor, adds them to the manager in OnAttached after calling MenuDialog::OnAttached, and removes them in OnDetached. OptionsDialog does the same for two sliders and three check boxes, so every new control means edits in three places. I would move the ownership into MenuDialog. It gets a vector of owned widgets and a small template AddControl that stores a control and hands it back typed, so the member pointers keep their types. MenuDialog then gains a destructor and OnAttached/OnDetached that add the controls in order after the base Dialog and remove them after it. InGameDialog drops its destructor, its overrides and the WidgetManager include, and wraps each MakeButton in AddControl.

The add order matters. Play On must still come before Leave, and in OptionsDialog the check boxes must be set up before MenuDialog::OnAttached adds them, which is why that override now calls the base last. The header comment should describe the new contract. A test should check that the controls show up in the manager on attach in the order given, are gone after detach, and are deleted only once, with no double delete in any subclass.